Several test files each build a section (.tef) file by hand: they encode the track file header and then append the records. The same byte layout is copied in three places. Tests should share one helper for building section bytes, so that a change to the format only needs fixing in one spot.

In PhotoTrackTest::Section, the test fills in a TrackFileHeader with pointCount and pushCount and encodes it into a raw buffer of kTrackFileHeaderSize. It then appends LogFileBytes(records) and writes the result to the work directory. The report map page test and another test's SectionBytes do the same job with a different method: they preallocate a zeroed string and call WriteTesRecord per record at computed offsets. That gives three copies of the section layout. If the header or record encoding ever changes, all three have to be kept in agreement.

I'll put one shared SectionFileBytes(records, pushCount = 0) in the krvtest support code, next to WriteFile and the other helpers. It will include sections/TrackSection.h and use the header-plus-LogFileBytes approach. The default pushCount keeps the callers that don't need it simple. Section no longer has the header struct to read, so it will take pointCount from records.size(). Whether LogFileBytes yields exactly the same bytes as the per-record WriteTesRecord loop still needs a check. The existing tests that read these files back should confirm the output is unchanged.